When a MusicXML file states its own multi-bar rests, pagination ignores the counts it gives. It merges every run of empty bars into one rest, so a rest of 2 followed by a lone whole-rest bar becomes a rest of 3, and two stated rests side by side become a single one. Imported scores should keep the groupings the file declares.

GroupeMesures starts a run at an empty bar and extends it while the next bar has the same low bits in ou, carries no kMesureObjet, and has no visible break from RechercheRuptureVisible. The first bar of the run takes state 2 and the rest take state 1. Nothing in that condition knows where an imported file ends or starts a group, so adjacent stated rests and neighbouring whole-rest bars get swallowed. I am adding a per-bar flag to TabEltMesure, regroupementCoupe, meaning no run may enter this bar from the one before, and I test it in the while condition. I could instead rebuild the groups straight from the import records during pagination. A stored flag is simpler, and pagination already reads the row data. InsereDansVue has to clear the flag on inserted bars so new bars do not inherit a cut.

On import, the XML side sets every bar to cut, then clears the flag for bars inside a stated rest other than its first bar. Native scores, where the flag stays 0, keep today's behaviour. The pagination test gets cut lists. With a cut at bar 4, bars 2–3 form one rest and 4–6 another, giving 0,0,2,1,2,1,1,0. With cuts at 4 and 6, bar 6 is left alone with state 0, since a run of one falls below the minimum. A driver test should build the three MusicXML layouts and check motPagination per bar.